The root-search benchmarks only time the default mask-search generation. Nothing measures how fast generation 2 reaches a given depth, so we cannot compare it with generation 1 or see how it scales from one to two threads. Please add generation 2 benchmarks for Russian and International from the start position, run with one and two threads and reported in wall time like the others. This lets speed claims about generation 2 be checked and regressions be spotted.

Today RootSearchFromStart takes a benchmark state, a game type and a depth. It fills default engine parameters for the type, reads the type's default evaluation file into EvalFunc, and runs a TEngineDriver with 64 MB of hash and the thread count from the benchmark argument. It never sets params->Engine, so the benchmarks use whatever DefaultEngineParams picks. The existing names (BM_RussianDepth13 and the others) suggest that is the mask search. I add a generation parameter that defaults to kMaskSearch and assign it to params->Engine. That keeps the current benchmarks on the mask search explicitly, and new ones can pass kSearch2. Extending the helper beats copying it, because the setup stays shared and the numbers stay comparable.

For generation 2 I leave Weights unset, so it evaluates with the parameter set's EvalFunc just like the other benchmarks. The timings then reflect the search, not a different evaluation. Search2Off keeps its in-play default, which is probably lmr and probcut off with aspiration on. So the benchmark measures what actually plays.

Generation 2's iterations count plies one by one, so the same depth number means different work than in generation 1. I pick depth 15 for Russian and 14 for International rather than reusing 13, and say so in a comment. The registrations copy the existing pattern: Arg(1) and Arg(2), UseRealTime because helper threads do part of the work, and milliseconds as the unit. There is nothing to assert, but the benchmark binary must still build and run.